The udev-backed USB source shares one libudev context and monitor between two threads, and the only protection is a mutex plus a comment saying so. Nothing checks that every access is actually under the lock, and in fact `changeDescriptor` reads the monitor without taking it. The data the lock covers should be declared as guarded, so that the compiler's thread-safety analysis catches unlocked access. Every path that touches the shared handles should hold the lock.

Today `UdevSource` holds a `std::mutex lock_` next to `udev_` and `monitor_`. `read()` and `takeChanges()` take it with `std::lock_guard`, but `changeDescriptor()` dereferences `monitor_` with no lock at all. That is the kind of gap a comment cannot catch. The project is moving its mutex users to the annotated wrappers in `platform/thread_safety.h`, which are `platform::sync::Mutex` and `LockGuard` with `VT_GUARDED_BY`. I'll use those here instead of leaving `std::mutex` in place. A plain std mutex carries no capability attributes, so the analysis would never see the guard relationship.

I mark both `udev_` and `monitor_` as guarded by `lock_`, and I move the "one libudev context, used from two threads" note onto the mutex declaration. Once the members are annotated, `changeDescriptor` will fail the analysis. So it takes the lock too, which is cheap since it only fetches an fd. The constructor writes the members without the lock, which is probably fine because constructors are exempt from the analysis, but it still needs a look. The same conversion is under way in the other services, so the header include replaces `<mutex>` here. There is no behavioural test to write beyond the build itself. Compiling with the thread-safety warnings enabled should come out clean, and an unlocked access added on purpose should be flagged.